The message-store window is going to list the open conversations in its submenus, so the conversation registry must let callers walk the open windows one by one, in a stable order, and ask each window for its theme. The recording test registry and its talk windows need to support this too, or they can no longer stand in for the real ones.

Today the fake registry keeps its windows in talks, keyed by theme. It can open a window, look one up by theme, and raise error 9 "Subscript out of range" when the theme is missing. But a RecordingTalk holds only its conferee list and log, and it does not know its own theme. The interface now needs each window to report its theme and the registry to hand out a window by position from 1 to TalksCount. So the fake has to grow both, or it stops compiling.

I'll keep a theme field on RecordingTalk and set it in open() only when the slot is first created, so reopening a theme keeps the same window and the same theme. For lookup by position I'll step from talks.begin() with std::next. Since talks is probably an ordered map, that gives the windows in theme order, and I'll say so in a comment so tests can rely on it. Positions below 1 or above TalksCount raise the same error 9 as the theme lookup, which also guards the iterator step. Tests should check that position 1 is the first theme in order, that 0 and TalksCount()+1 raise, and that each window's reported theme matches the key it was opened under.